The JPEG reader and writer show their own message boxes today: errors and the library's warnings pop up from inside the codec, tied to an owner window passed in. Callers can't decode or encode without UI, can't tell one failure from another, and warnings are shown at once from within libjpeg's callbacks. Reading and writing should hand back a description of what went wrong, including why it failed and the first warning, so the caller decides whether and how to show it.

The error manager setup takes an OwnerWindow and keeps it. output_message is wired to a routine that formats the library's text and calls ShowError right there, wrapped in a catch-all because an exception must not cross libjpeg's C frames. FailJpeg copies a caller-supplied text into the manager's message buffer and longjmps. So every failure is a string, and every warning is a dialog raised deep in a callback.

I want the error manager to stop knowing about windows. InitJpegErrors drops the owner and clears a cause code, the message and a new warning buffer. The output_message hook formats only the first warning into that buffer and ignores later ones. This matches the reader's documented behaviour of showing just the first warning and going on. Formatting into a fixed char array throws nothing, so the try/catch goes away, and with strncpy gone from FailJpeg the cstring include goes too. FailJpeg takes an int cause instead of text, records it and longjmps. I keep it an int so this file stays free of the reader's enum. The decoder wraps it with its own fault values for too many scans, too large, colour space, output size and cut short. Library fatal errors still go through ExitToCaller, so a filled message with no cause probably means a library failure, and neither probably means memory ran out.

Every caller of InitJpegErrors and FailJpeg has to change, on both the read side and the write side. Tests should check three things. Each fault maps to the right cause and text. Only the first of several warnings is kept, and it comes back even when the read or write succeeds. An out-of-memory failure leaves the message empty.